The report code names every `ReportSpec` value `spec`: in the note report helpers, in `runReport` and its declaration, and in the usage example in the report header comment. The team wants these values called `setup` everywhere, so a reader sees one consistent term for "the settings one report run starts from" in helpers, callers, the runner and the header documentation. This is a naming cleanup only. Every report must select the same records, show or hide progress the same way, and produce the same preview as it does today.

Today `specFor` builds a `ReportSpec` in a local called `spec`. It fills in the name, the manager and table (archive or notes), the key (`ArcSnot` or `SnoSnot`), the `Reminder` progress field and the layout. `oneNoteSpec` takes that value and, for `Request::Process`, sets a range selection over the archive or notes buffer, hides the progress display and copies the wait-cursor setting. `multiNote` sets a filtered selection and moves the value into `report::runReport`. Inside `runReport` the parameter is also named `spec`, and so is the variable in the header's example snippet. I want a single name, `setup`, in all of these places.

This is purely a rename of locals and parameters. I'm keeping the type name `ReportSpec` and the helper names `specFor` and `oneNoteSpec` as they are. Renaming those would touch every caller and go beyond a naming cleanup of variables. The parameter name in the `runReport` declaration doesn't affect callers, but I'll change it alongside the definition so the header and the implementation read the same. I'll also update the commented example in the header, since it is the first thing a new report author copies. Other report modules probably use the same local name and should get a look so the term is consistent throughout.

The parts that need care are the moves. `multiNote` moves `filter` into the selection and then moves the whole value into `runReport`, and that order must stay as it is. Inside `runReport` the coroutine reads `setup.name` again late, for the previewer, so the parameter has to be renamed at every use, including inside the progress window and cursor setup. The compiler will catch any missed use. Nothing in behaviour should change, so the existing report tests are the check. They should still show hidden progress for process requests, the visible window otherwise, and the same preview pages.